When the settings file cannot be written, for example because its folder has disappeared, the user gets a warning each time a file is opened or a dialog remembers a folder. The same message keeps popping up. Each message should be shown only once per session, while opening files still works and the recent files list stays current for the session.

Right now there are two independent warning paths. WindowStatus connects RecentFilesMenu::notWritten to a lambda that calls dialogs_.ShowMessage directly. FileCommands::TellRememberError separately shows the remember error from the dialog folders. Neither remembers what it has already said, so every open repeats the warning. The fix is to route both paths through one place in FileCommands, a TellSettingsNotWritten that keeps a QStringList of messages already told and skips repeats. I dedupe by message text rather than with a single "already warned" flag, because a different failure still deserves to be shown. FileCommands already owns the dialogs and the window, so it is the natural owner. WindowStatus then no longer needs its dialogs_ member or the FileDialogs include. Its files_ reference has to become non-const. It still needs the dialogs parameter for FileDropHandler.

The test should start with the settings in a folder, then replace that folder with a plain file. After that, opening a vehicle file should still load it and show exactly one message that mentions the ini name, and the recent menu should still list the file. Opening a second file should add no further message.